When a recorded script replays a selective integration (or a time integration that was switched to selective integration in the results window), the replay does not reproduce what was chosen by hand. The time unit and the typed "Greater Than"/"Less Than" limits, and a kind switched in the window, are lost. Instead the replay uses whatever was remembered since. A replay should integrate with the same kind, unit and limits as the hand run, so that recorded analyses give repeatable results.

Today TIMEINTEGRATE seeds its limits from LastPosSelectiveLimit and LastNegSelectiveLimit and the unit from IntegrationUnit. Then it builds the window and runs doTimeInt. Nothing writes the user's choices into the script step, so a replay that skips the dialog only has the remembered globals, which may have changed since recording. I'll reserve step fields for the time-integration family (36, 37, 45). These are a unit field where 0 means the remembered unit, two limit fields, and a held flag, so that zero limits stay distinguishable from "not recorded". I'll write them through a helper, noteChoices, after the first computation and again after each pass of the analysis loop. That way the last state before closing wins, including a kind changed through the switch button, which also rewrites the step's operation code. The helper bails if the step index is out of range or the results window is gone. On replay, when ReplaysWithoutDialog holds, the stored unit and limits override the globals.

The tests go into the replay option cases. The first types both limits, picks hours, and closes. Its afterHalt resets IntegrationUnit to minutes and the limits to -1 and 1, to prove the replay ignores the stale globals. The second starts a time integration from menu item 20 and switches it to selective integration in the window, and the replay must still run selectively. Both block and only close the box on replay.